A pull-down on the discovery feed can be stopped, or replaced by a newer pull-down, while its answer has already arrived but is still being read. A large answer is read off the main thread, so that reading can finish after the newer page has come back and been cached. The older page must never reach the cache at that point. Only an answer some caller is still waiting for should be written. A stopped pull-down should deliver nothing, and a replaced caller should hear the later answer. Otherwise the cache can go back to stale rooms.

The discovery service caches a non-empty first page from a pull-down; the existing test covers that rule. BLHttpRequest reads small answers on the main thread, but any body larger than BLHttpRequest::kMainThreadParseBytes is probably handed to a worker in the shared thread pool. So there is a window. The bytes have arrived and the log has already noted the answer, but the parsed result has not yet come back. I expect the service decides whether to keep the page when that parsed result comes back, probably without asking whether the exchange is still the current one.

Stopping the request or starting a new pull-down probably does not reach into a parse job that is already queued or running. Trying to cancel that job would be fragile, because it may already be running. I think the sounder fix is at the point where the parsed first page would be kept. It should be written only if the exchange that produced it is still the one a caller waits for. A stopped exchange then writes nothing. A replaced one also writes nothing, though its caller is still served by the newer answer. That caller should hear the later answer exactly once, while a stopped caller hears nothing, which matches how the feed and the friend list stop a superseded request. Where exactly the service tracks its current exchange still needs a look.

To pin this down, the test grows the first feed until its body is larger than kMainThreadParseBytes, which forces the worker path. It holds every pool thread with BusyPool so the read cannot finish early. It waits until the log says the answer arrived, then either stops the ticket or just starts the second pull-down. The second answer holds one room. The test waits for it and drains the file queue. Only then does it let the pool go, settle, and drain the file queue again, so any late write would land.

I check several things for both variants. Exactly two requests went out. A stopped first caller hears nothing and a replaced one hears once. The second page has one entry. The cache holds exactly that one room, 21. BusyPool currently lives inside the HTTP request tests. It has to move to a shared support header so this test can use it, and LogCapture is what lets me wait on the answer's log line.